The game state that models the race server is only half in charge of it. The UDP fetcher reaches into its public fields, does some of the packet handling itself (car-slot checks, building the welcome chat, restart bookkeeping), and the game state reads global configuration in the middle of a session. This makes it hard to follow what a packet does, and the model cannot be tested without the network layer and a loaded config. I want each race-server packet type to be handled entirely by the game state. Its settings should be given once at start-up, and its internals should no longer be open to every caller.

Today GameState's fields are all public: `stateMutex`, `userStates`, `leaderBoard`, `logRestartPending`, the held session and the rest. The UDP fetcher's `dispatchPacket` uses that openly. It locks `gameState->stateMutex` directly. It checks car ids against `state.userStates.size()` in its own `hasSlot` lambda for connection-closed and chat packets. It also holds the UTF-8 cutting helpers that shape the welcome chat. Inside the game state's source, a `configFlag` helper and `Config::getAbsoluteGamePath()` pull settings out of global configuration while a session is being opened. The behaviour for one packet type is therefore spread over two files, and part of it depends on process-wide state.

What I want is one handler per packet type on GameState, in packet-type order: 50, 51, 52, 53, 54, 55, 56, 57, 58, 59, 73, 130, 150 and 151. Then the fetcher only decodes the datagram and calls the handler. Handlers 52 and 57 need a slot check, so `hasCarSlot` moves in as a private step. Handler 56 just sets the restart flag. Handler 58 needs to send the welcome chat, so it takes a `RaceServerRequests&`. It keeps the existing two-argument `handleClientLoaded` as a private step for marking the driver loaded. Handler 59 takes the requests too, because a take-over asks every car slot about itself. The welcome text becomes `welcomeText(carId)`. It is at most 255 bytes and has few enough code points for one datagram, and a long driver name is cut at a character boundary before the link is touched.

For configuration I am adding a `Settings` struct that is filled once at start-up. It holds the game path, event name, live base URL, leaderboard port, telemetry, chat, name-update, team-event, livery-preview and number flags. `importTeams` takes the game path instead of asking Config. I am keeping the old five-argument constructor, delegating with every other flag off and an empty game path, so existing callers and tests still build. The alternative is to keep reading Config lazily, but then a test would have to set up global configuration just to exercise a team event.

After that the fields can go private. The other threads still need a few things: the mutex for the lock order, the leaderboard (which takes its own lock), and the log-restart flag. Narrow accessors cover these: `mutex()`, `board()`, `logRestartRequested()` and `clearLogRestart()`. The `GameStateSupport` helpers that read slots and publish feed entries become friends, and so does a test-only `GameStateProbe`. Making everything public again for tests would undo the point of the change.

While I am in session handling, I am splitting `startNewSession` into its steps: layout, event, session row, and seating drivers. I am also making the end of a session explicit. `handleSessionEnd` now stores the session finished through `storeSessionFinished` and then always calls `clearSessionState`, even when no session is held. When a new session starts without an end packet, `endSessionWithoutEndPacket` takes the same path. Every callsite that used to clear state after calling handleSessionEnd needs a look so stints are not finished twice. The fetcher's remaining packet branches, and the session-log reader's use of the restart flag, need updating to the new accessors.

Tests should pin down several things. The welcome text must never exceed 255 bytes or the datagram's code-point limit, must never split a multi-byte character, and must shorten the name before the link. Chat and connection-closed packets for a car id beyond the slots must be ignored. After a session-end packet the state must be cleared. Packet 56 must raise the restart flag. A team event must read entry_list.ini from the configured game path.